The Audible library sync cannot be stopped once it starts. If the app is closing, or a coordinated background job has to give way, the sync still copies the database, reads it, backs up and merges. It should stop cleanly between steps when asked to, as the Goodreads sync and cover search can.

Right now `synchronize` takes the store and the application paths. It reads the settings and finds the Audible database. Then it makes a readable snapshot, reads the library items, runs `backUpDatabaseIfDue` on the store, merges the items and records the sync. Nothing can interrupt this sequence. The model's caller is moving to a coordinated job that hands each operation a `CancellationToken`, so this function needs to accept one. I'll give it a default-constructed token so existing callers and tests still compile.

I'll check the token before the first step, then again before the snapshot copy, the read, the backup and the merge. When cancelled it throws `TransportError::Kind::cancelled`, the kind the cover search uses for cancellation, so callers can probably treat every cancellation the same way. A merge that has already started runs to the end. Stopping the store's transaction partway would leave the library half-merged.

If cancellation comes after the snapshot exists, the snapshot folder must still be removed; the existing `ScopeExit` should handle that. The header comment needs to describe this behaviour. A test should pin down two things: a pre-cancelled token throws the cancelled kind and leaves the library unchanged, and an uncancelled token behaves exactly as before.